The renewals agenda builds its own list-versus-empty-state stack by hand: list setup, the divider and empty widget with its action button, and a Return/Enter key filter that activates the current row. Other finance lists need the same behaviour, so it should live in one shared, consistent place instead of being copied.

Right now RenewalsView owns a QStackedWidget. Inside it are a QListView configured by hand (mouse tracking, per-pixel scrolling, no frame) and a separate m_emptyPanel holding a sunken divider and an EmptyStateWidget whose button is named "emptyAction". The view also overrides eventFilter so that Return or Enter on the list activates the current row. The payments list probably needs exactly this arrangement, so I am moving it into a reusable FinanceListPanel. The panel derives from QStackedWidget, exposes list(), empty() and emptyAction(), switches pages with showList, and emits rowActivated from its own filter.

In the header, the QStackedWidget forward declaration, the eventFilter override and m_emptyPanel go away, and m_content becomes the panel type. The constructor connects rowActivated to activate and keeps the view-specific list settings (single selection, custom context menu). The object names "agenda", "agendaEmpty" and "emptyAction" must stay the same so existing lookups keep working. I still need to check that evaluate now calls showList instead of setting the current widget directly. Tests should confirm that Enter with a valid current index activates that row, that Enter with no valid index does nothing, and that the empty page appears when the agenda is empty.